The fast-path test file does not follow the project's formatting rules. Many lines run past the column limit, one continuation line of the `ConvertWith` helper's parameter list is not aligned under its opening parenthesis, and the `kFormats` table is packed in a way the formatter would not produce. Other sources in the library, its tests and its benchmarks have the same problems. I want this file brought into line with the formatter's output, with no change to what the tests check, so that a formatting check passes and later diffs are not cluttered with reflow noise.

The test file builds a table of frame formats, a list of picture shapes, and a `ConvertWith` helper that calls `pixelconvert::ConvertToRgbWith` with a chosen kernel set. It then checks two things: that every fast kernel set (`Sse2`, `Avx2`) gives the same bytes as `KernelSet::Plain`, and that every YUV triple decoded through YUY2 and NV12 matches `pixelconvert::YuvToRgb`. All of that logic is sound. The problem is only layout. Several statements sit on one long line: the width list in `Shapes()`, the two `ConvertWith` calls in `EverySetGivesThePlainBytes`, the `ASSERT_TRUE` conversion calls, the one-line `for` that fills the NV12 Y plane, and the `if (++mismatches <= 5) ADD_FAILURE()` lines. These run past the column limit the rest of the project uses. The second parameter line of `ConvertWith` is also indented to no particular column.

The cause is that this file was probably written or edited without running the formatter. The fix is to produce exactly what the formatter would produce, not to hand-wrap lines to taste. If I reflow by hand I will drift from the tool, and the next person to run it gets a noisy diff. The same pass covers the converter source and the other test and benchmark files, so all of them settle on one layout at once.

One thing looks inconsistent but is not. Here the `kFormats` table ends up two entries per line. The benchmark's `kFormats`, whose entries also carry a `bench::ToRgb32`-style function pointer, ends up one entry per line. That is the formatter's bin-packing at work: the shorter entries fit two to a line and the longer ones do not. I leave that alone rather than forcing both tables into the same shape by hand. The 3x3 NV12 case in the other test file likewise explodes into one element per line. It loses some visual grouping, but I accept the tool's output over a hand layout that would need a formatter-off guard.

The edge I care about is semantic drift. Reflowing must not touch any token. Argument order in the `ConvertWith` and `ConvertToRgbWith` calls has to stay the same, as do the `static_cast<std::uint8_t>` expressions and the `% 256` in the NV12 chroma fill. The guard-byte setup of `Bytes(size + 64, 0x5A)` and the mismatch cap of five failures must stay too. Splitting the braceless `if (++mismatches <= 5)` and the braceless `for` over two lines keeps the same single statement as the body. That holds because no braces or semicolons move, and I will confirm it when I read over the result. The `SCOPED_TRACE` string is already wrapped and should stay as it is.

Nothing outside formatting has to change. The converter's `ConvertRgb`, `ConvertPackedYuv`, `ConvertNv12` and internal `ConvertWith` get only parameter-list rewraps. Their bodies and signatures stay as they are, so callers are unaffected. The benchmark's libyuv `switch` cases move their calls and `break` onto separate lines, and the cases themselves stay the same.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged. That includes the fast-path comparison across every shape, stride and offset, the exhaustive YUV triple check, and the odd-edge NV12 cases. What pins the change down is a check that running the formatter over these files leaves them untouched. That is worth wiring into the build or CI if it is not there already, which still needs a look.